On Windows and macOS, Maya expects its plug-ins to carry Maya's own file ending: .mll on Windows and .bundle on macOS. Our Maya plug-ins do not use those endings today. The export test, and the test that copies a render-node plug-in to load it twice, both build plug-in file names with the generic module ending. The Maya plug-ins should be found and checked under Maya's ending. The other host plug-ins should keep the module ending. Test output should name each file as it actually is on disk.

Right now the export test joins QV_PLUGIN_DIR, the library name and QV_MODULE_SUFFIX for every entry in kPlugins. It prints the same assembled name next to each export listing. Some entries carry a mayaApiVersion, and the test already expects MApiVersion to be exported from those. So the table already marks which libraries are Maya plug-ins. Once those libraries are built with Maya's ending, the test would open a file that no longer exists and fail at readExports.

I'll build the file name from the whole Plugin instead of a bare library string. The ending becomes QV_MAYA_PLUGIN_SUFFIX when mayaApiVersion is set and QV_MODULE_SUFFIX otherwise. The printed listing should use that same name. Otherwise the log would name a file that is not on disk. I'm keying off mayaApiVersion rather than adding a new field, because that flag already means "this loads in Maya". It also sets what the test expects to find exported.

The truncation test in ExportTable opens "qv_shotWeave" by its bare name. That no longer works with a name-only helper, so I'll pass kPlugins.back(). This assumes the last entry is still that library, or at least a real library larger than the 4096-byte floor the test asserts. The ASSERT_GT would catch a mismatch. QV_MAYA_PLUGIN_SUFFIX has to be defined by the build for this target. The render-node test's temporary copy also needs Maya's ending. The qvmaya tool's kPluginSuffix needs the per-platform Maya ending too, since its loadPlugin appends that ending to a bare name.